The anonymiser tests repeat the same first pass in more than one place. Each test parses every log line, learns every login and uid from the entries, and then finishes the name matcher, all written out again by hand. The duplication makes the tests harder to read and easy to let drift apart. I want that shared first reading expressed once and used by each test that needs it.

Two tests, NoLoginUidOrHomeLeftInAnyTextOfTheEntries and TwoUidsOfOneLoginKeepTwoPseudonyms, each start the same way after building their vector of lines and a report::anonymiser. They loop over the lines, call usage_log::parse_line into a line_items, pass each entry to report::learn_names, and then call report::finish_names. Only after that does the part each test actually checks begin, a second pass over the lines that anonymises and compares. The repeated block hides the split between learning and checking, and any change to how names are learnt would have to be made in every copy.

I'll move the learning pass into a small file-local helper next to sample_matcher. It takes the anonymiser and the lines and keeps its own line_items, so the caller's state is not affected. Each test keeps declaring its own line_items for the second pass, because that pass still reuses the object across lines. I am not changing the anonymiser API or folding finish_names into learning. The tests should keep showing the two-phase contract explicitly, and behaviour must not change. The existing assertions already fix the expected pseudonyms, for example "etudiant-4" appearing for a second uid of one login, so they are enough to confirm the refactor changes nothing. Other tests in the file probably still need a look for the same pattern.